Rich text in a calendar document can contain embedded pictures. Today each cell text gets its own pixel allowance, so a small file with many cells that each claim a huge picture can make the program decode far more image data than one document should ever need. When pictures are refused, or when groups are nested too deeply to follow, the person is not told. All cell texts of one document should share a single limit. Anything left out should be reported by name, both when the document is opened and in the dump.

Right now the RTF Reader starts every text with m_pixelBudget set to twice kMaxPicturePixels, and it silently drops any picture the decoders refuse. It also keeps its own kMaxGroupDepth of 256 and counts deeper groups as skipped without recording them. Because the allowance is per text, a calendar with 42 cells can decode 42 times that amount. I want the caller to pass the budget in, so one counter can run across all cell texts and through ReadObjectList and the dump. That is better than adding a global cap inside the reader, which would tie unrelated documents together. The header therefore needs kMaxPicturePixels, kMaxDocumentPicturePixels (twice the single-picture limit, so no text that loaded on its own is refused inside a document) and kMaxRtfGroupDepth as shared constants. It also needs an RtfReadReport carried on RtfText, with += so reports from many cells can be added up, Complete(), and RtfReadMessage to turn the report into text for the person.

A deep group should be counted once, at the level where the skip starts. Groups nested inside it, or inside a destination that is already skipped, must not be counted again. The decoders need an out-flag that separates "too large" from "broken", so only oversized pictures are reported as left out. The report is not part of the text's value: the stored RTF bytes stay as they were read, so saving again loses nothing. A test should put a 3000×3000 PNG into every one of the 42 cells. It should then check that exactly three pictures are shown and that 39 are reported. It should also check that the message names the file and that the dump says what was left out.